File handling across the project calls POSIX directly: open, fchmod, fsync, unlink, mkdtemp and getpid. This happens in the file holder, the shoebox extractor and the data file saver, which ties the code to one platform. We want every raw OS file operation to sit behind the platform layer, with no change in behaviour.

KWFileSystem holds a raw FILE*. It has an explicit constructor that adopts a FILE*, a destructor that calls Close, and out-of-line OpenRead, Close and Size. Its header also declares the free helper __WriteAll(int fd, ...), which the shoebox extractor and FAST_FILE::Save call on raw descriptors obtained from open with O_EXCL. That spreads POSIX calls through the file code. I will turn KWFileSystem into a thin wrapper over plat::File. OpenRead, Close, Get and Size then forward to OpenRead, Close, Stream and Size on the platform file. The destructor and the FILE* constructor go away, and the member now owns the cleanup. __WriteAll also leaves this header. Callers switch to File::WriteAll, or to plat::WriteAll for the descriptor path in WriteEntry.

The out-of-line definitions of OpenRead, Close and Size probably still exist and need removing. I also need to check that nothing else constructs KWFileSystem from a FILE*. A few behaviours must carry over unchanged. OpenRead still refuses folders, pipes and devices without waiting. Size still returns -1 when no file is held. Save still retries when the temp name is taken and gives up on any other error. Tests should cover these, along with the closing of the file when the holder is destroyed.